Opening a table with thousands of rows in the table window takes a long time. Every row is composed and its height measured before the window appears, and the same slow wrapping measurement runs again whenever the column widths change. The window should show its first screen of rows at once and stay responsive while scrolling, even for very large tables.

Today SetupGrid calls RefreshRow on every row and then Renumber before LayoutGrid, so the dialog does all its composing up front. Row heights come from a per-cell bounding-rect wrap measurement, like the one frm_TEXT::RowHeight does. That cost is paid for every row again on each layout pass. I want to compose only the first screen before showing the window. The rest gets composed in chunks from a zero-interval QTimer while the program is idle, and also on demand when the vertical scroll bar brings rows into view. I keep a per-row realized flag for this. For measuring, I use a shared actwriter TextLines helper built from the grid font, and I cache each row's measured cells. LayoutGrid stores the column widths it last laid out for and re-measures only when one of them changes. Deferring the work is the smaller change, compared with turning the grid into a model/view design.

CellText must now compose a row on demand, because callers can ask about a row that has not been realized yet. So it loses its const. Renumbering has to work per row (NumberRow) rather than over the whole table. RealizeVisible needs a fallback when rowAt at the viewport bottom returns -1. FillSome skips rows that scrolling has already realized and stops the timer at the end. The test should pin down TextLines wrapping. It should break at blanks, honour newlines, break a word wider than the line, and count an empty string as one line.